Every store write, including writes of brand-new objects and a file's first version record, goes through a temporary file and a rename. That means two directory changes where one would do. Creating a file that did not exist before should need a single directory change. Recovery already checks these files and drops any that a crash tore, so nothing is lost by writing them in place.

Today put_object and write_meta both call write_atomic with sync off, which writes a temporary file and renames it into place. That is the right choice when replacing a file, because a crash must leave either the old or the new state. But a new object has no old state to protect, and neither does a file's first version. Recovery checks objects against their hash and version records by their form and CRCs, so a torn file can simply be dropped. The rename only adds a second directory change per write.

I'll add write_new. It creates the parent folders and opens the path with O_CREAT|O_EXCL. It writes in a loop and retries on EINTR. If the write or the close fails, it unlinks the file. One edge case needs care. The caller must be able to trust that EEXIST means only "the name was taken", so any later failure that leaves errno at EEXIST gets mapped to EIO.

With that in place, put_object uses write_new directly. write_meta tries write_new first and falls back to write_atomic only on EEXIST, so existing versions are still replaced atomically. The file's header comment and the declaration need to describe this split. Tests should cover four things: a first write creates the file, a second write to the same meta path replaces it, a failed write leaves no partial file, and a torn new object is dropped when the store reopens.